Which fields accept a barcode scan is known only to the dialog that registered them. The dialog's scan guard keeps its own list, so every dialog has to repeat the registration after it builds its fields. A code field outside a dialog, such as the counter's field on a screen, cannot be known as one at all. A field should carry the fact that it takes codes itself, from the moment it is created, wherever it lives. Any guard should then honour it, and the scan-guard tests should describe fields that way.

Today each ScanGuard keeps a `_codeFields` list of QPointers. acceptScansIn appends to it, and takesScans checks whether the widget under the key is one of those fields or inside one. That keeps the knowledge in the guard, not in the field. ProductEditor, QuickEditDialog, PromoEditor and SmartReturnDialog all register fields after construction through scanGuard(this)->acceptScansIn. A field that lives on a screen has no dialog guard holding it. So the counter's field cannot be treated as a code field. That includes taking a scan's Tab as its Enter, as the new comment in judge describes.

I am moving the mark onto the field. A field is marked where it is created, and takesScans asks isCodeField(widget) instead of walking a list. I prefer this to keeping acceptScansIn and calling it from more places. The list ties the answer to one particular guard, whereas the mark is true for whichever guard judges the key. That includes the guard's new Own and Typing scopes. Each dialog then just calls scanGuard(this) and marks its fields where they are built. Whether isCodeField still counts widgets inside a marked field, as the old ancestor check did, needs a look.

In the guard's tests, the burst-under-way and late-Enter cases and the person's-Enter case create a bare QLineEdit counter. They rely on it taking the scan's keys before the prompt opens. With the list gone, that counter has to be marked as the counter's code field, or the tests no longer describe the real screen. ACodeFieldTakesABurstWhoseEnterStaysInTheField should mark its field directly and still pin that a burst with its Enter stays in the field. The dialog-refusal cases should still pin that the rest of a burst, and a scan's late Enter, leave the prompt open with "0.00", while a person's Enter answers it.